The shipped-settings tests work out each card's expected step on their own. They read a sign from the name prefix (AV_ and TG_ are positive, RE_ and TD_ are negative) and parse the rest of the name as the amount. Other code now describes cards from one shared card description, so these tests duplicate that knowledge and can drift from it. I want the tests to check the shipped file against that single description. They should also check something not covered today: that each scanning category in the shipped settings holds one kind of card. Moves should be split into forward and backward.

Right now StepsAreSignedAndReverseCardsUndoThem builds its expected value from a small prefix-to-sign list. A card counts only if it is a translation or rotation card and starts with one of those prefixes. The amount is the name from its fourth character on, read as an integer, and every other card is expected to be zero. The helper that writes test settings has similar prefix logic for nominal steps and reverse cards. The card pictures and the console are moving to a shared card table that records each card's role, side, action and group. After that, these prefix rules are a second copy of the same facts, and nothing keeps the two copies in step.

So I want the step check to compare each card's value with cardInfo(name)->signedStep() from the table. I don't want to keep the prefix parsing alongside it. Re-deriving the step would only test the parser, not whether the shipped file matches the table everything else now relies on. The reverse-card part of the test stays as it is, including the B_C/L_C pair.

The new test checks scanning categories. For each card with a non-empty scrollingCategory, I look up its role in the table. Move cards also keep their side, and every other role uses CardSide::None, so only moves split into forward and backward. Two maps then go in both directions. The first card seen for a category fixes that category's kind, and the first card seen for a kind fixes that kind's category. Every later card must agree in both maps, so a category can't mix kinds and a kind can't spread over two categories. I use try_emplace so the first insertion wins without a separate lookup. Failures carry the card name so a bad row is easy to find. Cards with no category are skipped on purpose.

I also pin the number of categories at nine. That catches a category that disappears or an extra one that appears, which the agreement checks alone would miss. The test needs the table header and std::map. The pair of role and side has to be orderable to serve as a map key, which holds if both are enum classes, as they appear to be. The pictures and test-settings code also change to read the table.